Several GUI test fixtures each copy the same five-step sequence that fills the main window from the library: suppress user-change tracking, fill the groups sidebar, apply the stored sort order, select the stored group, and restore tracking. The steps should live in one shared place, so that a change to the real load sequence means a single edit and the fixtures cannot drift apart.

Right now each fixture init (detail pane, domain list, detail shortcut menus, the FTP test's showDomain, and the grid fixture) does the same thing in the same order. It sets userChanged to false, calls groupsSidebar()->fillFromLibrary(), then domainList()->applyStoredSortOrder(), then groupsSidebar()->selectStoredGroup(true), and sets userChanged back to true. This copies what the library reader does after loading. If that reader changes, every copy has to be found and fixed by hand, and a missed one gives a fixture that no longer matches real startup.

I'll put the sequence in a small helper in the test support directory, next to TempHome and FakeClock. It takes the window by reference, and every fixture calls it. The order must stay exactly as it is, and userChanged must be true again on return. Only the repeated sequence moves into the helper. Each fixture keeps whatever it does around that sequence, such as setting showGroupSidebar, resetting changed, or calling setListIndex. The existing tests then show that the behaviour is unchanged.